The test driver class carries helpers that only one test scenario uses: waiting for a dialog, closing a message box, answering a file or folder dialog, and dropping files. These make the shared driver larger and vaguer than it needs to be. The driver should keep only general window-handling tools, and the scenario-specific steps should live with the scenario that needs them.

Today Driver declares WaitForDialog, a thin wrapper that calls WaitForWindow with the "#32770" class. It also declares CloseMessageBox, which reads the box's title and its 0xFFFF text and then posts a click on IDOK. Answer finds the name box, through cmb13 or edt1, and types into it. DropFiles builds a DROPFILES block and posts WM_DROPFILES. Each of these encodes knowledge about one scenario's dialogs, not general input. I'm moving the message-box and dialog logic into CloseBox and Browse in the scenario. They can call WaitForWindow, Text, SetText and PostClick directly, with the comments about Wine's ComboBoxEx nesting and the 0xFFFF id going along with the code. I considered keeping WaitForDialog as a shorthand, but a single call with the class name is clearer at the call site.

DropFiles goes away too. It was the only user of <cstring>, so that include should leave Driver.cpp. I still need to check that no other caller uses any of these four members. Behaviour should stay the same: the scenario's message-box texts and browse results should come out as they did before.